The size-check test helpers only tell whether a box shows its own current text. Tests also need to check that a box would show a given longest value whole. They need a short way to open several dialogs and confirm each fits the main window. Without this, clipped or scrolled fields go unnoticed.

Right now TextoEntero works out, from the style's line-edit contents rect less the text margins and a 2 px margin on each side, whether caja->text() fits. It can only judge the text the box already holds. Tests for FrmAdCon want to ask whether "99999999,99" would fit in txtBimp before anyone types it. So I will split the measurement into MuestraEntero(caja, texto), which takes the text to measure. TextoEntero then becomes a thin wrapper that passes the box's own text. I don't want a second copy of the width arithmetic.

Several tests also open a series of dialogs and check CabeComoDialogo on each. So I am adding CadaDialogoCabe, which takes a vector of name/factory pairs built on std::function returning std::unique_ptr<QDialog>. It builds each dialog, shows it, and expects it to fit, tracing by name. Only QDialog needs a forward declaration in the header.

Next to these I am tightening SinCortes so that visible scroll bars in any QScrollArea count as a failure. CabeEnElMarco will also be measured at the area size when the subwindow is larger than the area but still fits inside the mdiArea. Tests should pin down that long sample values fit and that the pages of FrmVerItem fit.